The benchmark's results table breaks alignment when a step name is longer than the name column. Step names wider than that column push the numeric columns to the right, so handling, repaint, median, mean and 99th-percentile values no longer line up under their headings. The table should stay readable with the longer step names we want to measure.

Each row is printed by Etape::imprimer with a `%-40s` field for the step name. The header in main uses the same width, and the separator row below it is drawn with a fixed run of dashes. `%-40s` pads short names but never truncates, so any name over 40 characters widens its own row only. Every cell to its right then shifts, while the header and separator stay put. Some of the step descriptions passed to mesurer, such as "date game: birth date" and its siblings, are probably near or past that limit once they describe the step precisely.

I could truncate with a precision such as `%-40.40s`, but that would cut off the text that tells the steps apart. I could also size the column from the longest name, but rows are printed as each measurement finishes, so all the names would have to be gathered first. Widening the column to 50 is simpler. The same width has to go into both format strings, and the separator needs ten more dashes so its pipes still meet the header's. To check, I would run with a small round count and confirm that every row's pipes line up with the header and separator. Any name still over 50 characters would misalign again.